Removing an entry from a YAML collection can corrupt the entry before it. If that entry ends in a literal or folded block scalar with keep chomping (`|+` or `>+`), the blank lines left after the deleted entry get absorbed into that scalar's text, so its value silently changes. Removing an entry must leave the values of its neighbours exactly as they were.

Today `splice_removal` works out a byte range from `start` to `end` for the removed entry. It grows `end` over the following lines until it reaches a line that an earlier edit holds. Then it adds one Delete splice. Any whitespace-only lines after that range stay. Normally that does no harm. With a keep-chomped block scalar right before the removed entry, though, those blank lines now sit directly under the scalar and become part of its content. So I check the sibling at `chain[depth].index - 1`, an item or a pair's value. I use `written_last` on it to find the node that actually ends the text. If that node is a Literal or Folded scalar with `Chomping::Keep`, I extend `end` past every following line made only of spaces, tabs or `\r`, up to the last newline or to the end of the text. I only take the extension if `holds_edit` does not claim that range, the same guard the earlier loop uses. Clip and strip chomping need nothing, because trailing blanks do not change their value.

A separate question is `render_unit`. Inserting after such a scalar has the mirror problem of merging into its trailing lines. I plan to build a `MergeEntriesBack` guard there, and that type still needs writing or checking elsewhere. Tests should cover these cases. The first is removing the entry after a `|+` scalar, with blank lines after the entry, and checking that the scalar's value is unchanged. The second is the same with `>+`. The third is a removed last entry that runs to end of file. The fourth is a `|` clip scalar, where the blank lines should stay as before.